Several sources and tests, among them the GSI file tests, no longer match the project's clang-format style. Some lines wrap short of the column limit, others are packed in ways the formatter would lay out differently, and anyone who runs the formatter gets a stream of unrelated whitespace churn mixed into their own edits. The tree should be formatter-clean, so that a formatting check passes and reviews only show real changes. Nothing may change in behaviour: the same test expectations, the same string contents, the same logic. Only the layout changes.

In this test file the expected outputs of the GSI-to-ASCII tests are built from AsciiLine calls with designated initializers such as .nr, .code, .hz, .v, .sd, .hd, .vd and .refl. Many of these are hand-wrapped so that several designators share a line and the rest spill onto a continuation line. That is not how clang-format lays them out. When a designated-initializer list does not fit on one line, it puts one designator per line, aligned under the first. When the whole call fits after a break, it keeps the call on one line instead. The same drift shows up in an EXPECT_EQ on gsiLines[3], where the second argument should start on its own line.

Lines in other files show the opposite case: calls to ReadRegIntegerInRange, the ReadCorrections condition, an EXPECT_TRUE over the handler pointers and an InformationenRead call were wrapped early, and the formatter would join them. So I am not changing the style. I am making the code match the configured style everywhere, and I am running the formatter rather than reflowing by hand so that the result is exactly what the tool produces.

For the AsciiLine expectations I let the one-designator-per-line form stand where the list overflows, for example the A101 and 1001 to 1003 points. Where a single call fits after breaking the outer EXPECT_EQ, as with out[5] for point 203, the formatter breaks after "EXPECT_EQ(", puts out[5] on its own line and keeps AsciiLine whole, and I accept that. I could add trailing commas or clang-format off markers to force a more compact layout. That would fight the tool and leave special cases for the next person, so I don't. The one place that stays under clang-format off is the template table in the GSI source, which already has the marker.

The edge case I care about is string literals, because there layout and meaning can interact. Adjacent literal concatenation, as in the split GSI line expectations, is unaffected by moving the pieces. But kDateTimeLayouts starts with "\xA6" followed by a separate "dd..." literal on purpose: merged into one literal, the hex escape would swallow the following "dd" characters. When the formatter moves these onto separate lines, I keep them as two literals and add a comment saying why, so nobody "tidies" them into one. The case labels in GsiCodeBlockRead get their bodies and breaks on separate lines, and the control flow is the same.

The other files move with this one. They include the AsciiLine helper's values vector, whose columns are realigned, the CoordinateUnits table and the Row table in the component test. These need the same pass so the whole tree is consistent, not just this file. Every change should be whitespace-only apart from the comments above kDateTimeLayouts.

No new test is needed. What has to hold is that every existing expectation stays byte-for-byte the same: the same designator values, the same GSI word strings, and the same FormatTag check for "dGSI8". The suite should pass unchanged. Running the formatter again afterwards should produce no further edits, which is the real check that the tree is clean.